Joining DVD titles whose audio is LPCM does not continue the sound stream where it stopped. The gap closer times LPCM by frames that are too short to end a packet on. Joins of LPCM titles should come out as gap-free as joins of AC-3 or MPEG audio titles.

Today DvdAudioFrameTicks gives LPCM substreams 0xA0..0xA7 a frame of ticksPerSecond / 600. GapCloser::TrackPacket then takes the frame count from the byte after the substream id. Those frames are tiny, so counting them cannot tell where a packet's sound really ends. LPCM packets, though, carry a fixed-layout header. From it I can work out the exact number of samples: payload[5] holds the quantization (16, 20 or 24 bits, with 3 unknown), the rate (48 or 96 kHz) and the channel count. So I will count LPCM in samples and use the duration of one sample as the tick unit. I will leave AC-3 on its per-frame ticks.

I am moving LPCM out of DvdAudioFrameTicks and adding IsDvdLpcm and ReadDvdLpcm in their place. ReadDvdLpcm refuses a payload shorter than the 7-byte header and refuses quantization value 3, and TrackPacket skips such packets. Because the rate can differ from title to title, I set frameTicks on every LPCM packet, not only once. The join tests should add MP2 and LPCM DVD titles. Sound decoders carry state from frame to frame, so the output's frame hashes should be compared against the parts concatenated and decoded in one run.